The non-GUI modules (channels, common, document, image, lang, options, signalling, link) are included by bare folder names. This makes it hard to tell them apart from GUI folders such as common/ProgramInfo.h or link/SeveralRadiosWindow.h. They should live under a single core tree so every include says plainly which layer it comes from, and the channel sheet window code should follow that layout.

This channel sheet source pulls in Prompter, ChannelCsv, DocumentModel, EditNames and two caption headers through paths like "common/Prompter.h" and "channels/ChannelCsv.h". The shared layer is moving under a core/ prefix. ChannelCsv is also moving from channels into document, next to DocumentModel and DataFile. So these includes need to become core/common, core/document and core/lang. The local ChannelSheetModel, ChannelSheetView and ChannelSheetWindow headers stay as they are.

I am not adding a compatibility include path that keeps the old short names working, because that would bring back the ambiguity. The GUI tree still has its own common/ folder, with CloseChildWindow and ProgramInfo, and "common/..." would then resolve to two places. I will keep the includes alphabetical after the rename. The build probably needs its include directories updated to match, and that still needs a look. A clean full build is the real test: nothing here changes behaviour, and the existing channel sheet tests should pass unchanged.